Restoring a backup trusts the archive too much. An archive whose client or test table is garbage, cut short, or missing, or one that unpacks to far more than its size, should be refused by name, with the data folder and its index files left exactly as they were. An archive from an older version has no memo file for the tests and no shift tables. Restoring it must not pair the tests with today's memos or keep stale shift results, and the user should be told. A restore killed at any moment must end, after recovery, all old or all new, with sound indexes. Backup must not quietly create a missing backup folder on the local disk. The integrity check's copy must not overwrite the practice's archive.

Today the fixture builds a `RestoreRequest` from just the target, the backup folder and the password, and the round trip compares a full `snapshot` of the target. The bad-archive table covers only archives that are broken at the zip level. Nothing checks that a table coming out of a well-formed zip is actually a table, that the set of tables is complete, or that the index files left behind match their rows. A hand-made archive with a valid zip wrapper around a broken `Z_CLIENT.DBF` probably restores straight over good data. I want the restore to open and check every table in its staging area before anything in the data folder moves. Zip CRCs alone won't do, because they happily match bytes that were broken before packing.

So restore gains a few failure classes: `TableDamaged`, naming the table "in the archive"; `IncompleteArchive` for a missing client table; and `ArchiveTooLarge` when the unpacked size far exceeds the archive. That last one needs tunable `RestoreLimits` on the request so a test can stand a small bomb in for a big one; the fixture passes `{1 << 20, 50}` for that case. A truncated `Z_TEST.FPT` should be reported against `Z_TEST.DBF`, since the user thinks in tables, not memo files. All of these go into the existing table-driven case, which already asserts the data folder is untouched. The fixture resets `limits` before each case. Making these archives needs a small `writeArchive` helper that takes the current content files, lets a case edit them, and packs them raw.

Indexes are rebuilt from the restored tables rather than trusted from the archive. That is why the round trip now compares only content files via `contentSnapshot`, expects no notes, and runs `expectSoundIndexes`. That check opens each table with tags, compares `tagNames` to the spec and requires an empty `checkIndex`. It skips later tables that aren't present.

Older archives are the awkward edge. Without `Z_TEST.FPT` the tests must come back with empty memos, never matched to the current memo file. Without the `Z_SH*` tables, the current `Z_SHREF`/`Z_SHIFT` files and their indexes are set aside, while `Z_SHRULE.DBF` stays. The outcome carries two notes saying so. The seed data therefore gets a memo on test 1, and the test writes another on test 2 after the backup to prove nothing leaks through.

Crash safety gets its own test. It forks a child per step and calls `xbase::os::killAtNthWriteForTesting(step)`, which kills the child at the nth write, rename or removal. It then runs `RecoverInterruptedRestore`, and requires the folder to equal the before or after snapshot with sound indexes and no leftover staging folder. The loop runs until a child finishes and expects more than 50 steps, so the test can't pass trivially. It runs in `/dev/shm` when that exists because every write is synced. Its `copyFolder` includes hidden files, so hidden files in the folder are copied too.

On the backup side, `BackupRequest` gets a flag for "folder given just now". Only then may a missing folder be made, and only inside an existing parent; otherwise the result is `FolderMissing` with the native path in the message. A cancelled backup must leave the earlier archive byte-for-byte. The check backup goes to `CheckBackupFolder(backups())`, which should add exactly `before-check/backup.zip` beside the regular archive. The reindex counts elsewhere rise because the two shift tables now carry indexes, and those expectations need updating too.